The line-decoder tests repeat the same two-step check everywhere: call Line with a code, expect kLineGood, then compare Now() against the expected change list. This doubles the length of every test, and when a line comes back damaged or ended, the test reports a bare status mismatch and then compares stale changes from the previous line, which muddies the failure output. I want each good-line check to be one assertion that yields the change list. If the decoder does not report a good line, that same assertion should fail in a way that shows which result came back.

Right now the Decoder test fixture wraps a data buffer, a width and a LineInput. Line(code, line) returns a result such as kLineGood or kLineEnd, and Now() turns the current row into its list of changes using the current width. Almost every test that expects a good line does it in two steps: assert that Line returns kLineGood, then assert on Now(). The tests for 1D, 2D, uncompressed-mode, code-four, uncompressed, PackBits and PCX rows all follow this pattern.

That pattern has two problems. The first is noise: the useful content of each check is the expected vector, and the status line adds nothing. The second is weak diagnostics. If Line returns something other than good, EXPECT_EQ still lets the test continue, so Now() then reports changes left over from an earlier line or from a partly decoded one. One root cause produces two failures, and the second one points in the wrong direction.

I'll add a member to Decoder, GoodLine(code, line = 0), that calls Line and returns Now() only when the result is kLineGood. Otherwise it returns {-1, result}. Because a real change list never contains -1, that sentinel cannot be confused with a valid row, and the failure message prints the actual line result beside the expected changes. I thought about using ASSERT_EQ inside the helper, or a custom matcher. An ASSERT inside a helper function only returns from the helper, not from the test, so it wouldn't stop the test anyway. A matcher is more machinery than a small fixture needs. Folding the status into the return value keeps each call site a single EXPECT_EQ.

The default of 0 for `line` matches how most tests call Line. The code-four test passes explicit line numbers, so its third call becomes GoodLine(kTwoDNoEol, 2), and its first two calls stay as plain Line checks because they only test the status. I keep calls that expect kLineEnd as direct Line comparisons, since GoodLine is meant only for good lines. The empty-vector case in the Group 3 retry test still works: a good but all-white line gives {}, which is distinct from {-1, result}. In the 1D test that changes d.width between lines, Now() reads width when it is called, so calling it inside GoodLine after Line sees the updated value, same as before.

The ZeroLengthRuns test checks input.at.bit_count after the line. That still holds, because GoodLine does no extra reads. Trailing comments that explained specific cases, such as bits past the width being dropped, the PackBits literal of two, and the PCX inversion, need to stay with their expectations. Some of them move onto the new combined line. One uncompressed expectation gets wrapped to stay within the line length.

The tests themselves do not change their expectations. Each vector that was compared to Now() is now compared to GoodLine's result, so the behaviour pinned down is the same: run alternation, merging across zero-length runs, 2D reference-line modes, uncompressed mode exit colour, skipping damaged lines, and the byte-row codecs. What is new is only that a non-good result gets reported as a mismatch that carries that result, instead of as two separate failures.